The game can only be played with the mouse. A removal taken back with Ctrl+Z cannot be redone, and there is no way to play the same board again from the start. Please add redo, with Ctrl+Y and Ctrl+Shift+Z, and a "Spielfeld wiederholen" entry on Ctrl+R that deals the current board again with its colours. Please also add keyboard play: the arrow keys move a visible cursor, Space or Enter acts like a click, and Escape drops the highlighted group. The stone-set arrows give no hint of which set is now in use.

At the moment all play goes through Image1MouseUp. It gives up on anything but a left click or once Ende is set, maps the point to a cell, and then either highlights the group or removes it. Undo is M_RueckClick, which returns early if Zug_Zuruecknehmen fails and otherwise redraws the board and the side panel. Neues_Spielfeld resets the rules, fills a fresh board and shows it. The event filter on the window handle only passes typed characters on to FormKeyPress. BLeftRightClick swaps the stone set and redraws it, but nothing tells the player which set is now in use.

For keyboard play I want one path for a cell click, whatever produced it. I'll move everything after the cell lookup into Zelle_Klicken(TZelle), including the Ende check. I'll connect the board's new Zelle_Gewaehlt signal to it, and its Abgebrochen signal to a handler that calls Spielregeln.Auswahl_Aufheben and redraws. A mouse click also calls PB->Marke_Setzen, so keyboard play picks up from the last clicked cell. Because the Ende check now sits in Zelle_Klicken, a click after the game has ended still moves that cursor, which is harmless. Focus is the awkward part. Clicking a stone-set arrow gives that button the focus, and Space or Enter would then press it again. So after their Click I hand the focus back to PB. In the event filter, an arrow key moves the focus to the board if it does not already have it. The filter returns false, so the key probably still reaches the board, which is now the focus widget.

Redo mirrors undo. The rules need Zug_Wiederherstellen, plus a Wieder_Freigeben callback next to Rueck_Freigeben that enables A_Wieder. M_RueckClick and M_WiederClick then share a Stand_Zeigen that redraws. A_Wieder starts disabled, and Spiel_Auswerten disables it together with A_Rueck. Clearing redo after a fresh removal or a new board should be done by the rules object. That still needs checking, because the window only reacts to the callback. I give A_Wieder both shortcuts through setShortcuts, and it goes in the menu after Rückgängig.

For Ctrl+R I read Spielregeln.Ausgabe() before Spiel_Zuruecksetzen, because the reset probably clears it. I then fill the board from that value with an overload of Spielfeld_Fuellen. The shared tail of showing the board, refreshing the panel and clearing Ende becomes Neues_Spiel_Zeigen, so both commands open the game the same way. The menu entry goes right after "neues Spielfeld". A board dealt under the hidden colour code has to come back with the same colours, so the dealt value has to carry those colours as well as the seed.

For the stone set, a label in the side panel shows the folder's file name through QFileInfo and hides again after Steinsatz_Anzeigedauer, 2000 ms, using a single-shot timer. Restarting the timer on every arrow click keeps the name up while the player flips through sets. I guard the index with Set < Sets.size() and show an empty caption if it is out of range. The arrows also get tooltips.

The tests should pin down the menu order and both redo shortcuts. They should check that redo restores the same Spielstand and total, runs only as often as moves were taken back, and is cleared by a new removal or by Ctrl+N. Ctrl+R should reproduce the board and its colours after a hidden code. Arrow keys with Space and Enter should play even after an arrow button had the focus, and Escape should clear a highlighted group.